In a VT terminal view, scrolling back to read history is not really supported. The view's top line is also where the screen sits, so it is both the cursor origin and where received text goes. Moving it back would move the live screen and the cursor. Users should be able to scroll up through history with the scroll bar or keys while the screen stays put, and then return to the newest text. The view should know on its own whether it is scrolled back, rather than callers setting that state.

Today `TerminalView` has one `topLine_`. `ScrollTo` clamps it to `buffer_.Lines() - rows_` and, in VT mode, calls `clipToBuffer()`, which extends the buffer's last line to cover the screen. Scrolling a VT view therefore moves the screen the terminal writes into. `scrollBack_` is also only set from outside through `SetScrollBack`. I plan to keep `topLine_` as the screen's first line and expose it as `ScreenTop()`. I'll add a separate `viewTop_` that `TopLine()` returns while a VT view is scrolled back. A new `BottomTop()` gives the end of the scroll range. That is `topLine_` for VT. For a plain view it is the last used line minus rows plus one, clamped to at most `Lines() - rows_` and never below 0. `ScrollTo` clamps to that range and derives `scrollBack_` from whether the result is above the bottom. It then writes `viewTop_` or `topLine_` depending on the mode. I'll drop `SetScrollBack` and add a `ScrollBy` helper.

Callers that mean the screen must switch to `ScreenTop()`: `makeRoom` limits dropping to lines above the screen, and the screen dump computes cursor rows. When history is dropped, `OnLinesDropped` has to shift `viewTop_` by the same count and keep it at or below `topLine_`. Tests should check three things. A VT view scrolled back keeps its cursor and receives text on the unmoved screen. Scrolling to the bottom clears scroll-back. Dropping lines keeps the view clamped.